The installer window shows nothing useful on its taskbar button. When it is minimised or behind other windows, the user cannot see download or extraction progress there. Nothing on the button shows that a prompt, perhaps a fatal one, is waiting for an answer. The button also keeps whatever state it had after the flow ends. Screen reader users fare no better: the progress bar and the download figures have no meaningful accessible names. The button should follow the install's state and progress, mark prompts appropriately, and clear at the end. Assistive technology should be able to announce both the bar and the figures.

Today `ProcessWindowMessage` treats the shell's taskbar-button-created message like `kMsgIgnored`: it returns 0 and does nothing else. The flow callbacks only drive the window's own views. `OnFlowState` switches views, `OnFlowProgress` feeds the download figures and the bar, `AskUser` opens a modal prompt, and `OnFlowEnded` hides and closes. None of them touches the taskbar or sets accessible names, so the button stays blank and the bar is anonymous to a screen reader.

I don't want the button logic spread through the window class. I'll keep a `CSystemTaskbarButton` member that owns the shell side. Next to it goes a `CTaskbarFollow` that turns flow events into button states. The window only forwards calls: `OnState` at the top of `OnFlowState`, `OnProgress` at the top of `OnFlowProgress`, `OnPromptOpens` before a prompt is shown, and `OnEnded` when the flow ends. The follower gets the button by pointer and a callback for "is the user looking at us". That keeps it free of window handles, so it can be tested with a fake button and a fake focus answer. The header declares `taskbarButton_` before `taskbar_`, so passing its address in the constructor's initialiser list is fine.

The "looking" test becomes `InFront`. It is false without a window or when the window is iconic. Otherwise it is true when the foreground window is ours, or when that window's root owner is ours. The second case matters because prompts are owned windows, and a prompt in front still means the user sees us. For `AskUser` I'll pass `flow_->stopped()`: a prompt raised after the flow has stopped is its final, fatal message. The follower can then show an error state instead of just asking for attention.

Attachment happens in `OnControlsCreated` with `m_hWnd` and `taskbarButtonCreatedMessage`. Only the window is recorded there, because the shell list is only usable once the shell says the button exists. The created message therefore gets its own branch, which calls `OnButtonCreated` and still returns 0; `kMsgIgnored` keeps its separate swallow. The message can arrive more than once, for example after Explorer restarts, so `OnButtonCreated` probably has to rebuild the list and reapply the current state. The existing guard against a zero `taskbarButtonCreatedMessage` must stay, since registration of that message can fail. `OnEnded` runs before the `m_hWnd` check in `OnFlowEnded`, so the follower must cope with a button that never got its list.

For screen readers, `PrepareScreenReaderNames` runs once in `OnControlsCreated`. After it, `NameProgressBar(*this, g.prompts, false)` names the bar for the download phase. In `kExtracting` I call it again with `true`, so the name tells the user the bar now measures extraction. `NameDownloadFigures` runs on every `ShowDownloadFigures` call, not only when `figuresShown_` changes. The values change even when the set of visible figures does not, and the names probably carry those values.

Tests should check the follower's transitions with a fake button. Progress must map to a value, and a state change to the matching mode. A prompt must give attention when the flow is running and error when it has stopped, and ending must clear the button. A second created message must restore the current state. When the window is in front, the follower probably should not flash, and that suppression needs a test too. On the window side, a test should confirm that the bar's accessible name differs between downloading and extracting.